Parameter rows written at start, before any working month is chosen, are kept at the "no working month" date, 1 January 1800. The date check accepts only years 1900–2999, so these rows are refused. That date should be accepted for the parameters' month only.

Today `RefusalOf` accepts a date only if it is empty or its year is between 1900 and 2999. For anything else it returns "Data … nu este permisa pentru …". `ParameterRowRules` overrides only "Den", so the parameter row's "Luna" gets the plain date rule. The import and sheet paths now check each row's values before writing it. So a parameter row holding `NoWorkingMonth()` would be refused, and this sentinel is a normal value for that row.

I could widen the year range, but then every date field would accept 1800 and stray dates would pass too. Instead I give `ValueRule` a `no_working_month` flag. I copy `kDateRule`, set the flag, and use that rule for "Luna" only. In `RefusalOf` I accept the exact `NoWorkingMonth()` date when the flag is set, and no other date from that year. Tests should check three things. A parameter row at that date passes. Another day of 1800 on "Luna" is still refused. The sentinel on a date field without the flag is still refused.